Fullscreen handling is unreliable. In a browser the fullscreen setting is written as soon as F11 or Alt+Enter is pressed, even if the browser refuses or settles the request later. The desktop window is not asked what state it actually took. Quit behaves differently depending on where it is called from.

The stored setting should always match the real window state. The boot screen should show rotating tips, dropped files should be handled, and the page should recover when the graphics context is lost.

Right now the boot reads fullscreen synchronously through p_.page.fullscreen() and sets it with p_.page.setFullscreen(). The toggle test expects the setting to flip the moment the key is pressed. A browser cannot enter fullscreen without a user gesture, and it answers asynchronously, so the setting can drift from the document's actual state. I'm routing fullscreen through the host bridge: ask the desktop window or the document, wait for the state it settles into, and only then write it. That way a refusal leaves the setting untouched. A private fullscreenSettled(bool) on Boot compares the settled state with the settings and saves only when they differ. When the desktop is asked to leave fullscreen but stays fullscreen anyway, the stored true must survive. gs.onQuit now just calls app_.quit(), so both quit paths share one branch. That branch asks the host to quit and falls back to the menu for browser or framed pages.

Alongside this, Boot gains tips on the boot screen. startTips runs once the language is set. stopTips runs on failure and when the boot screen hides, so the timer never outlives the screen. The first tip is chosen with its own engine::GameRandom, because the game's generators are seeded elsewhere and shouldn't be disturbed. I'm also adding graphicsReset/reload, driven by the page's graphics-reset event, with a longer toast and a reload delay, plus a handler for dropped files. Tests should pin down that the setting waits until the fullscreen request settles, that a refused request stores nothing, and the exact host command sequence the desktop window sees.